Each time a bitmap button paints, it cuts its glyph cell out of the strip again. The canvas then rebuilds the platform bitmap and mask from scratch. Buttons repaint often, so this wastes time and GDI work. The converted glyph should be made once and reused until the glyph or the glyph count changes.

At present TBitBtn::DrawItem calls Cell(glyph_, Enabled() ? 0 : 1, numGlyphs_) on every paint. It then hands the resulting Image to canvas.DrawImage with its bottom-left pixel as the transparent colour. On GDI that builds a DIB section and a monochrome mask each time and throws them away. A single canvas can't keep these, because a fresh canvas is made per WM_PAINT. Whatever is kept has to live with the button. So I'll hold a vector of Picture objects in the button, cut lazily at the first paint by a private CellPicture, and draw them through Canvas::DrawPicture. A GDI canvas can attach its bitmaps to the Picture there.

The header needs <vector> and ui/Picture.h. I'll fill at least two cells, since the disabled index 1 is asked for even when numGlyphs_ is 1. SetGlyph and SetNumGlyphs must clear the cache so stale cells never draw. The Width and Height calls change from Image fields to Picture accessors. Tests should pin that repeated paints reuse one rendering, that reassignment drops it, and that no GDI objects outlive the picture.